Each grabbed frame is still copied into a fresh picture before the cycle works on it. Meanwhile the conversion module keeps a way to show a 24-bit picture on screen without copying it, and that only pays off in the opposite direction. The intake side should take a grabbed frame where it already lies, because every frame comes through it. The screen side can go back to the plain conversion. The tests for image conversion should then cover only what remains, so they still pin exact pixels, the image format and the empty-picture case.

Today the conversion module offers two ways to put a picture on screen. imageFromBitmap converts a 24-bit or 8-bit picture into a new QImage. sharedImage wraps the rows of a shared 24-bit picture as a Format_BGR888 image with no copy. A deleter keeps the shared_ptr alive for as long as any image copy lives, and any other format falls back to imageFromBitmap. The test file checks both. For each width it compares pixels and confirms that the shared image's bits are the picture's first row. It also tests the null cases (an empty picture, a null pointer) and an 8-bit gray picture going through its table. A second test tracks the picture's lifetime with a weak_ptr across image copies and checks that painting on a copy leaves the picture untouched.

The costly copy is at intake, not at display. The benchmark's clipboard step turns every grabbed frame into a Bitmap with bitmapFromImage. The direction that needs to be zero-copy is image to picture: a frame that the capture service has already placed in memory should become a shared, read-only picture without being copied. That is new code, which I expect to live in its own header that the benchmark and other users include. Once it exists, sharedImage no longer serves the cycle. Keeping two ownership bridges, each with a custom deleter, is more to maintain than it is worth, so I am removing sharedImage, its declaration and the <memory> include from the header and from the test.

The remaining test for imageFromBitmap should still sweep the widths around the vector rounds (1 up to 640), because row-tail handling is where conversion bugs show up. A single height of 3 is enough, since it gives more than one row and so exercises the row stride. I also want it to pin that the result is Format_RGB32 and that an empty Bgr24 picture gives a null image; the header comment promises the latter. The 8-bit gray check went through sharedImage's fallback. Whether the remaining tests cover the table path is something I still need to check.

Callers of sharedImage, probably in the view code, need a look and should switch to imageFromBitmap. The benchmark's Frames should build its images the way a grab leaves them, so that the intake step measures the real path.